When a followed file changes on disk, the follow-up reload of the window's file list bypasses the guard that every other reload trigger goes through. If it fires while another reload is running, it is neither held back nor made up for afterwards the way other requests are. Followed reloads should obey the same one-at-a-time rule and catch-up behaviour as every other trigger, while keeping their rule for when errors are shown.

Today `TFollowReload::FollowReload` wraps `FForm->ProcessFileList` in `RunHandler` itself. Every other trigger presumably enters through `Gated`, which runs the window's `TReloadGate`. There is also a second, separate mechanism: `TDeferredReload`, which sits next to the progress dialog. It keeps text asked for from events the progress lets through, and `ProcessFileList` runs that text once the running reload succeeds. So one reload has two ideas of "busy", and the follower escapes the outer one. I fold the deferral into `TReloadGate` as `Defer`, `TakeDeferred`, `DropDeferred` and a `TReading` scope, and delete `TDeferredReload` and the form's member for it. `ProcessFileList` keeps its shape: defer if reading, read under `TReading`, drop the kept text on failure, otherwise run whatever was taken.

For the follower I do not hand it the gate directly. The form builds a door lambda that calls `Gated` around `ProcessFileList` and passes it to the constructor. The door asks a `showError` callback before rethrowing. The follower's callback clears `FFollowing` before any box comes up, so a reload started from inside the box counts as the user's, and it returns `FNewError`. A scope guard still clears `FFollowing` if the door never reaches the callback. A test should pin that two texts asked for during a read leave only the last one, run once after a success and dropped after a failure. It should also check that the gate ends neither busy nor reading, and that `Defer` refuses outside a read.